Today a case file whose name begins with a dash cannot be opened from the command line. Running `quorrel -- -reverse`, for example, does not open the file: QApplication takes "-reverse" as its own option and treats "--" as the file. Everything after "--" should be taken as a file name, so such a file opens, while plain `quorrel FILE` keeps working as it does now.

Right now main hands the full argc/argv to QApplication. Qt takes out whatever it recognises as its own options, such as -reverse, before the application sees them. The code then opens QCoreApplication::arguments().at(1) as the case. With `quorrel -- -reverse`, Qt swallows "-reverse", so the path opened is "--". Filtering after construction doesn't help, because by then Qt has already eaten the name. So I scan argv before QApplication is built. At the first "--" I collect everything after it into a list of files, via QString::fromLocal8Bit. I then give QApplication a shortened argc that stops at "--". That way Qt never sees the separator or the names after it, and the part of argv after it stays untouched.

If no "--" appears, qtArgc equals argc, and the old path applies: arguments().at(1) becomes the file. The first collected file is the one opened, still queued after the window is up. A bare "--" with nothing after it opens nothing. "-- --" opens a file literally named "--", since only the first separator counts. Qt options placed before "--" still reach Qt. A test probably ought to pin down that a file named "-reverse" given after "--" is the one passed to openCase, and that the window is not reversed. I also need cstring for strcmp.